The directory walk checks every entry's name against the full pattern, even when a quick look at the name (for example a mask's fixed tail such as "*t") would rule it out. We want the walk to skip such entries cheaply without ever dropping a name that really matches, and the fuzzers should guard that promise.

Today the fuzzer compiles a NamePattern from fuzz bytes, calls Matches on a name, and for wildcard patterns checks that the pattern's shortcuts agree with matching each mask in full. I am giving the pattern a cheap prefilter, MayMatch, which takes the name and the code page's lower-case table from CodePageLowerTable so case-insensitive tails compare correctly. The walk uses it to step over entries before paying for a full match. The filter may let through names that fail the full match, but it must never turn away a name that Matches accepts. That one-way rule is the whole contract, so the fuzzer traps only when Matches is true and MayMatch is false, never the other way round.

Edge cases are case folding of tail bytes, patterns without a fixed tail, regex and other kinds where the filter should probably admit everything, and empty names. The fuzzer needs the CodePage header for the lower table. The search fuzzer in the other file also gains a "*t" profile, so the skipping path in the walk itself gets exercised alongside the plain "*a*" search.